At the end of a normal run the program reports the accepted parameter values but gives no measure of how well each one is determined. Users want the standard error of every free parameter (scaled and unscaled), the correlations between the parameters the inverter actually used, and the chi-square with its degrees of freedom. These should appear in the run listing and in a machine-readable results file. The existing iteration step must behave exactly as it does today, with the same listings, progress bar and stage changes, and the extra end-of-run pass should write nothing unexpected.

DATAPOINTPARTIALS currently does everything in one function. It zeroes BTZ and BTB, then walks every data point. For each point it shifts each parameter by its DELTA, forms the partials multiplied by OFFON, and accumulates the normal equations. It then normalises BTB by its diagonal, inverts it, denormalises it, and finally forms the step as inverse(BTB) times BTZ. Along the way it drives BEAMER when MDTOT exceeds 1000, calls writeDataPoint at JPD ≥ 5, moves the stage through enterStage 4 and 5, and lists matrices according to JPD and JPU.

The uncertainties need exactly the middle of that work. They need BTB accumulated at PR(:).PBASE and then inverted, because the inverse of the normal matrix is the unscaled covariance. Writing a second copy of the accumulation and inversion loop in the uncertainty code would drift out of step with the solver, especially around normalisation and the inverter's choice of which parameters it used. So I am splitting the function into two halves, forming and inverting the normal equations. DATAPOINTPARTIALS then calls both in step mode and keeps the step computation after them. Both halves take a small PartialsUse enum rather than a bare bool, so that call sites read clearly.

The two uses really do differ in two ways. The first is side effects: the end-of-run pass should not run the progress bar, dump data points, move JPHASE through stages 4 and 5, or print the matrix listings. I gate all of those on step. JPUL becomes `step && JPD >= 6 ? JPU : 0`. The first matrix listing is keyed on JPUL being non-zero, and the BtBnorm line on JPUL > 5. In step mode this matches the old conditions as long as JPU is never 0 when JPD ≥ 6, which I still need to confirm. The second difference is OFFON. For the step it is a genuine multiplier on the partials. For the covariance a fractional OFFON would distort the matrix, so in uncertainty mode I use 1 for any non-zero OFFON and 0 for a held parameter. A held parameter then has a zero column, the inverter leaves it out, and its INVERTED flag tells the caller it was not used.

The caller has to set things up the way an iteration would. It copies a positive run-wide DELTA into every PR(kp).DELTA, checks that every free parameter has a non-zero increment, and resets P to PBASE before forming. After the pass, BTB holds the inverse. Free parameters the inverter dropped are marked as dependent, and the degrees of freedom are residuals minus parameters used. N is MDTOT times LZTOT, which can exceed 32 bits on large runs, so residuals and degreesOfFreedom in State::Uncertainty become int64. When N − p is not positive, the reduced chi-square stays empty and only the unscaled errors are reported.

Other parts need to change with this. endOfRun calls the uncertainty computation after the final EVALFIT, writes the report when JPD > 0, and writes the JSON results next to the parameter file. The header needs the enum and the two declarations, with a comment saying which side effects belong to which use.

Tests should pin down that step mode is byte-identical to the present behaviour: the same listings at JPD 5 and 6, BEAMER above 1000 points, and the same stage transitions. They should check that the uncertainty pass writes nothing and leaves JPHASE alone, and that a fractional OFFON yields the unscaled partials. They should also cover a held parameter, which should be excluded and not marked dependent, and a linearly dependent pair, where one parameter is marked dependent. Finally, a small linear fit should check the standard errors and correlations against known values.